The hang watchdog misjudges hangs when the whole process is stopped (suspended, debugger, sleep) while the main thread is already blocked but before a hang has been recognised. If blocking continues after the stop, the reported hang includes the full length of the stop. If the blocking before and after the stop only adds up past the threshold together, no hang is reported at all. A hang should be the time the main thread was actually blocked, with any stopped time left out, wherever the stop falls. The reported figure may be off by up to one beat.

Today `Tracker::check` keeps a stall state. A late wake-up of the watching thread sets `m_resumedAt`, and that gives the main thread a fresh threshold. Only while `m_stalled` is true does the lateness go into `m_stoppedDuringStall`, which is reset to zero when the stall is declared. So a stop that comes before detection is forgotten. Take 1 s of blocking, a 10 s stop, then 2.5 s more. The stall is detected after the stop, `m_lastBeforeStall` is still the old beat, and the hang comes out as roughly 13.5 s. With only 1.5 s after the stop, the main thread beats again before `current - m_resumedAt` passes the threshold, so nothing is reported, although it was blocked for 2.5 s in total.

I am dropping the stall state. Each time the main thread beats again, I measure from its previous beat to this one and subtract any stopped time that overlaps that span. To do that I record every stop as an interval, from `current - late` to `current`. Only the time past the expected beat counts as surely stopped, so the interval is conservative and the result is right to within a beat. A helper sums the overlap of each stored stop with the span. After a beat, stops that end at or before it can no longer overlap anything later, so I remove them. A stop that reaches past the beat stays and is clipped in the next span. A hang that never ends is still not reported by `check`, which matches before.

The header needs a `Stop` struct, a vector of stops, `m_lastBeat` in place of the stall fields, and the helper's declaration. The constructor's third argument probably has to seed `m_lastBeat`, which needs a look. `std::erase_if` needs C++20, and I include `<algorithm>` for `std::min` and `std::max`. The tests should cover three cases: blocking on both sides of a stop, reported without the stop's length; a total over the threshold when neither side is over it alone; and short blocking on each side that is no hang.